The unit text and conversion for specific heat dissipation (kW/°C, BTU/hr/°F, HP/°F) live only inside the cooler helper's string formatter. Other parts, such as the selection diagram's command-line output, need the same unit labels and values. They should be available in one shared place so every output agrees.

Today TCoolerHlp::SpecHeatToStr picks the conversion and the unit suffix with a switch on the literal indices 3 and 4. The text is hard-coded there as " BTU/hr/°F", " HP/°F" and " kW/°C". Anything else that shows a specific heat, like a diagram axis or a report, would have to copy that switch. I want the label beside the other unit strings in the unit-labels file, as SpecHeatUnitStr(HeatUnitIndex). The conversion goes in TUnitConv as SpecHeatFromkWPerK. Both should switch on Ord(THeatDissi::BTU_hr) and Ord(THeatDissi::HP) rather than magic numbers. Every other index falls back to kW/°C and the value unchanged, as the old default did.

The label carries no leading space. The helper then adds the separator itself. It keeps 0 decimals for BTU/hr and 2 for the rest, then cuts the result to MaxText. The helper's output should stay identical for every unit index. A test should pin those three strings and the fallback for other indices such as W and kW. The unit-labels file now needs the Units.h include for THeatDissi and Ord.